Test helpers for buffer code live in two separate support headers under media, `BufferTestSupport.h` and `BufferOpsSupport.h`, each with its own helper namespace and some definitions duplicated across test files. Tests should share one support header placed with the test code.

This test file includes `media/buffer/BufferTestSupport.h` and also defines its own `Format` struct and `kFormats` table, holding depth/mode pairs, in its anonymous namespace. The bufferops tests pull in `media/bufferops/BufferOpsSupport.h` under `using namespace opstest`. Two support headers with overlapping purposes mean duplicated helpers and test-only headers sitting in the media source tree.

I'm moving everything into one `tests/support/BufferSupport.h` in a `buffertest` namespace. I'm switching every test's include to it, and the `opstest` users to `buffertest`. Because `Format` and `kFormats` will probably come from the shared header, I'm dropping the local copies here. Otherwise this file would probably hit an ambiguity or redefinition once the shared names are visible. I still need to confirm that the shared table keeps the same four entries, {1,1}, {1,2}, {2,1}, {2,2}, so that the loops in this file cover the same cases. The tests themselves should behave the same, and a clean build plus an unchanged pass is the check.